The game-over screen still reaches into process-wide globals for the controller and the model, which means it cannot be built or exercised without the whole game's global state wired up. Its neighbours (menu, instructions, settings) are moving away from that, and this screen should follow: it should receive what it needs from whoever creates it and touch no global pointers. The visible behaviour must not change. Escape and the menu button still go back to the menu, play-again still starts pong, and won/lost still pick the right background and sound.

Right now C_GameOver includes core/globals.h. It calls g_pController for the escape check and for DrawMousePointer, and g_pModel for every SetNextState. Its two buttons are built from just a filename, so they probably poll the global controller themselves. That hidden coupling is the problem. The screen's dependencies are invisible in its constructor, and there is no way to hand it a fake input or model.

The other screens are switching to a constructor that takes a const ScreenContext& and keep a copy in a `context` member. I'll do the same here. The constructor becomes C_GameOver(const ScreenContext& given, int won) and initialises `context` first. Every global use becomes context.input or context.model. Both C_Button constructions get context.input as a second argument, matching how the menu and instructions build theirs. Once nothing else needs core/globals.h, the include goes.

I could keep a fallback that reads the globals when no context is given. I'm not doing that, because it would keep the hidden dependency alive and break the pattern the sibling screens now share. This file alone isn't enough, though:
- The header needs the new constructor signature and the `context` member.
- Whoever creates C_GameOver, probably the model's state switch, must pass the context along with `won`.
- The `context` member must be declared before anything that reads it during construction. Here the buttons are made in the constructor body, so that order is already fine.

The won == 0 versus non-zero branch stays exactly as it is, along with the crowd sound and the background choice. A test should build the screen with a stub controller and model, then check three things. A released Escape requests STATE_MENU. Clicking play-again requests STATE_PONG. Clicking menu requests STATE_MENU.